When the drag between a granular particle and the surrounding liquid is much faster than the simulation sub-step, the coupling overshoots. A grain shot through still, viscous liquid can end up moving backwards past the liquid, and the liquid it pulls on can be thrown faster than the grain was moving. The solid–liquid drag should stay stable however long the sub-step is compared with the drag's relaxation time. The grain should relax towards the liquid without passing it, and the liquid should gain exactly the momentum the grain loses.

Right now `coupleSolidsToLiquid` computes a relaxation rate from `grainDragRate`, scaled by wetness, and stores `rate * slip` as the drag acceleration, with `rate` and the liquid volume, in `_dragView`. Later this acceleration is applied over the sub-step, and the liquid around takes the pull-back in proportion to its share of `volume`. That is explicit Euler on a linear relaxation. Once `rate * _dt` exceeds about one, the grain's velocity change is larger than the slip itself, so it overshoots. The liquid side overshoots too, because its reaction is never accounted for in the rate.

Grain and liquid really form a two-body relaxation. With grain mass M (`grainMassRatio()`) and an effective liquid mass L, the slip decays at k(1 + M/L). I estimate L, in liquid-particle units, from the Shepard weights as volume² over the sum of squared shares. That is the usual effective-count estimate, so I accumulate `volume2` beside `volume`. Integrated exactly over `_dt`, the grain's velocity change is slip · (1 − e^(−k'dt)) · L/(L+M). Written as an acceleration, that is that change divided by `_dt`, and I use `expm1` for precision at small rates. Clamping the rate or sub-cycling would also avoid blow-up, but neither keeps momentum exact or reaches the right limit. When `_dt` is zero, the change is zero so nothing divides by zero. The stored rate becomes the combined rate, and the `DragEntry` doc comment needs updating to say so. Whatever reads the rate, probably `_lastDragRate`, should be checked that it still means what it expects.

A test should put a fast grain in still, very viscous liquid with pressure clamped, using a sub-step where rate·dt is well above 10. It should check that the grain slows but stays ≥ 0, and that no liquid particle leaves [0, 5). It should also check that the liquid's momentum equals M times the grain's velocity loss.